The Windows service main's logic cannot be tested today. In one function it registers the control handler, reports start-pending, builds the run time and runs the service, then reports stopped, all through direct Win32 calls. The order of the status reports, which exit codes the stopped report carries, and which error the process ends with are only exercised on a real service control manager. I want that sequence to be testable without Windows, and I want tests that pin it down for the clean run and for each failure point. A wrong stopped report leaves the service in a confusing state for administrators.

Today `service_main` does all of it inline. It calls `RegisterServiceCtrlHandlerExW`. On failure it records a `ControlGlueError` carrying `GetLastError` and sends no report. On success it wraps the handle in a `ScmStatusReporter` and sends `start_pending_report()`. If that report fails, the outcome becomes the `kStartPendingReport` stage. Otherwise it tries to build the `Runtime`, and a throw becomes the `kRunTime` stage. When the runtime exists it binds the receiver, runs `run_service` through `block_on`, and tears down in order. Finally it sends `stopped_report(outcome)`, and a failure there replaces the outcome with a `ControlGlueError`. None of those branches can run in a test, because each one is tied to a live handle or to the runtime.

The cause is mixing. The decision logic (what to report, when to skip the run, which error wins) is braided with the OS calls. I plan to split it at two seams: registering the handler, which yields a `StatusReporter*` or an OS error code, and running, which takes the reporter and returns a `RunOutcome`. An abstract `ServiceMainSteps` with `register_handler()` and `run(StatusReporter&)` captures both seams. A plain `serve(ServiceMainSteps&)` in the portable service code then owns the sequencing. The Win32 side becomes a `Win32ServiceMainSteps` that keeps the `ScmStatusReporter` in an optional and moves the runtime construction and teardown into `run`.

I could fake only the `StatusReporter`, since `run_service` already takes one. But that would leave registration failure and the run-time-construction failure untestable. Putting the runtime build inside `run` means a fake can return the `kRunTime` failure directly. The cost is that the runtime-construction branch now reports through `run`'s return value rather than a separate path. I accept that, because the stopped report still sees the same error.

Some edge cases need care. When registration fails there must be no reports at all and no run, because there is no handle to report on. The old code also released `context.sender` under the mutex in that branch. I need to keep that in `service_main` after `serve` returns, and I should look at how the rest of `service_main` handles it. When the start-pending report fails, the system's error code is dropped on purpose: the stage alone says what failed, and `run` must not be called. The stopped report is always sent once registration succeeds. A failure of that report overrides whatever the run returned, even an error, since a service that could not report stopped is the more urgent fault.

The test file gets a `FakeServiceMain`. It can fail registration with a given code, fail the report for one chosen `current_state` with a configurable code (default 6), return a configured run outcome, and record every report and whether `run` happened. A small `stopped_with(win32, specific)` helper builds expected stopped reports, which requires `StatusReport` to compare with `==`.

The parameterised cases should pin the observable contract. A clean run produces start-pending then stopped(0,0), runs, and succeeds. Registration error 5 produces no reports, no run, and "service control call failed (os error 5)". A start-pending failure produces stopped(1066, 1101), no run, and "service_startup_stage:1101". A run-time build failure produces stopped(1066, 1102) and "service_startup_stage:1102". A stopped-report failure after a clean run reports stopped(0,0) but fails with os error 6. A message error "boom" reports stopped(1066, 1) and is then replaced by os error 87 when the stopped report fails.